This source file does not match what the project's formatter produces, so every formatting pass rewrites it and buries real edits in noise. Two short boolean returns are wrapped although they fit on one line, while one sum runs past the line limit. The old-layout field-move tables are hard to read because their shared entries sit inside a macro, and the formatter reflows the tables unpredictably. The file should come out of the formatter unchanged, with each table readable on its own and aligned in columns. Every table entry and every behaviour must stay exactly as it is now.

The file converts older record layouts using three FieldMove tables. kMap728 covers versions 1.00 to 1.04, kMap110 covers 1.10 to 2.00, and kMap210 covers 2.10 to 2.20. The last two begin with a QV_COMMON_MOVES macro, which expands to the twelve moves both layouts share and is undefined after the tables. The formatter treats that macro as an opaque token, so it pads and wraps the rest of each initializer around it in a way that does not line up with kMap728. Reading kMap110 or kMap210 also means jumping back to the macro to see where each field comes from.

I will drop the macro and write the shared entries into each table, ending with {736, 724, 2}, and then append that table's own moves. The macro does save some repetition. But these tables are fixed descriptions of layouts that are no longer produced, so they will not drift apart. With every move written out, each table can be checked against its layout on its own. I will fence the three tables off from the formatter and align them by hand in fixed-width columns. If I left them to the formatter, it would probably reflow them on its own terms each time, and keeping kMap728, kMap110 and kMap210 visually parallel is the whole point.

The rest of the file I simply bring in line with the formatter. QVSetPrinterData and QVCheckPermission each wrap a comparison against ERROR_SUCCESS that fits on one line under the configured limit, so both become single lines. _QVSourceTotal does the opposite: its sum of the MODEL_LIST_STDSOURCE and MODEL_LIST_OPTSOURCE counts is too long, so it wraps after the plus sign, with the second call aligned under the first. A companion file gets the same treatment for its misaligned trailing comments.

That companion file also changes how _QVPathUsable checks a UNC path. It now requires a non-empty share name followed by a further component. That is a real behaviour change that rides along with the formatting. It needs its own review and tests and should not be mistaken for a formatter artifact.

In this file the main risk is silently changing a table while expanding the macro. Each table has to keep exactly the same entries in the same order. For kMap110 that means the twelve shared moves followed by {856, 792, 12} through {890, 826, 2}. For kMap210 it means the shared moves, then {738, 726, 2} and {740, 728, 20}, then {856, 812, 12} through {890, 846, 2}. kMap728 only gains whitespace. The FieldMove entries are positional {to, from, bytes} triples. Swapping two numbers would therefore still compile and would corrupt the converted records without any warning.

A test should convert a sample record of each old size and compare the result byte for byte with what the current code produces. The existing conversion tests, if any, should also keep passing. A quick check is worthwhile as well: compare the table sizes with the expected counts, fourteen entries for kMap728, twenty for kMap110 and twenty-two for kMap210. Finally, running the formatter over the file should leave it unchanged, which is the outcome this work is after.